The SVG map output cannot show the new neighbourhood maps properly. It ignores runway lines and the written notes, such as ring distances and runway idents, so a close view around an airfield has no visible runways and the rings carry no distances. The SVG painter should draw each runway at its own width beneath the route, and write every note on the map.

Today svgOf walks a list of styles, one per Ink, and draws every line of that ink as a single path with the style's attributes. A runway cannot fit that scheme. Each DrawnLine of Ink::Runway now carries its own width in pixels, and one shared stroke-width on one path would lose it. The drawing also has a new notes vector of DrawnText, which svgOf never reads. So I'll draw runways as separate line elements: skip any line with fewer than two points, draw from the first point to the second, use a fixed dark grey stroke, and take the stroke width from line.width. The Ink enum now puts Runway between Ring and Route. To keep that order inside the existing loop, I'll emit the runways right after the Ring style's path, so they sit under the route.

After the lines group, I'll close it and open a small text group for the notes, each with its text escaped, before the airfields' group. This is probably also where the header comment wants notes: after the lines, before the airfields. Tests should check three things: a runway line carries its own stroke-width, it comes before the route path, and a note containing markup characters comes out escaped.